Saving settings rewrites more of the ini file than it should. A UTF-8 byte-order mark that an editor puts at the start is not read past, so the first section probably goes unrecognised. Each line's own ending (CR LF, LF, mixed, or none on the last line) is not kept. A save should change only the lines of the keys it writes. New lines should end the way the file's first line does. A save must also never make the file bigger than the loader will read back: refuse it, leave the file as it was, and tell the user why.

Today `SplitLines` turns the file into plain strings and throws away each line's end, so the rebuilt content in `WithProfileStrings` cannot give back what was there. `ProfileSection` also starts parsing at the first byte. When a file begins with the EF BB BF mark, "[Quarnel]" is probably not seen as a section header, and its keys read as missing. Separately, `ReadFile` is bounded by `kProfileFileMax`. A save that pushes the file past that bound would leave a file the next load treats as absent, so the user's settings would quietly vanish.

I'll make each split line carry its text and its end as two strings. The end is the bytes between the text and what `FirstLine` consumed. `Locate` and the key and section checks work on the text only. The mark is stripped before parsing on read and kept as it is on write. Lines that are replaced keep their original end. New lines take the end of the file's first line, which is how the system's own profile functions end them. I prefer that to normalising everything to one style, which would rewrite bytes the user never touched. I also prefer it to always using "\n", which would mix styles in a CR LF file. When there is no first line (an empty file, or one holding only the mark), I fall back to CR LF. A last line with no end gets one when something is appended after it, using the file's end style. For the size bound, the rebuilt content is checked before anything is written. A save that would exceed `kProfileFileMax` fails with `FileError::TooLarge` and the file stays untouched. A save that keeps the size still goes through.

Other places change with this. The header comments need to describe the mark and line-end handling. `CSettingINI::Save` should give a specific message for `TooLarge`: the file would grow past the limit, in MB, and the user should remove lines it does not need, instead of the generic `Describe()` text.

The tests should pin several cases byte for byte: a pure LF file, a CR LF file with a comment, a mixed file whose last line has no end, a file with the mark, and the mark alone. Each holding the key should read 81 before the save (the mark alone reads 0), and every one should read 82 after. A second test fills a file to just under the bound. It checks that the value reads, that appending a key is refused with `TooLarge`, and that the bytes are unchanged. It then checks that a same-size replacement still works.